The bitmap render paths go wrong in two ways. First, rendering or resampling from a bitmap whose storage has been freed can read freed memory. An alpha channel of the wrong size or format, attached to a bitmap, can also be read past its rows. Such inputs should draw nothing, or the attached channel should be brought to the image's size as 8-bit grey, keeping the overlapping values and making the rest opaque. Second, a filtered shrink of a 1-bit image should give grey levels, both through RenderInto and through ResampleRectInto. An unfiltered shrink or a projection filter should keep it black and white.

The render module draws a source rectangle into a destination through tables built per row and column, and it reads the alpha channel whenever the bitmap says one is present. Nothing checks that the channel matches the image. If it is smaller, or is not ie8g, the row reads go past its buffer. A bitmap whose storage has been freed can still reach IEResampleRectInto, ResampleRectInto or RenderInto, and those would walk rows that no longer exist. Both problems belong at the boundary: the renderer must refuse to read what is not there.

For alpha, I add a helper, AlphaToRead, in the render code. It returns the channel only when AlphaPresent is true, IsAll255 is false, the format is ie8g, and the width and height are at least the image's. Every reading site goes through it. On top of that, attaching a channel should normalise it. AttachAlphaChannel resizes the new channel to the image size as ie8g, keeps the pixels that overlap, and fills the rest with 255. It probably also has to handle an empty channel, which should come out entirely opaque. The channel object itself must stay the one attached, so GetAlphaChannel still returns the same pointer. I prefer fixing the channel to rejecting it because the caller handed us the object and expects it to be used.

For freed storage, the three entry points should return early and draw nothing. That is simpler than trying to reallocate, and the destination stays untouched.

For filtering, the filtered path becomes a scaled copy plus a 1:1 draw. ScaledCopy resamples the source rectangle to the destination size through the installed IEResampleServices, and RenderFiltered then draws it with the same operation, transparency and clip. When no resampler is installed or allocation fails, it returns nullptr and the caller falls back to the unfiltered draw. An ie1g source shrinking without alpha and without a projection filter goes through ShrinkBWToGray into ie24RGB, which is what produces the greys. Projection filters keep ie1g via ResampleBW. Brightness offsets, AdjustEnabled and Contrast are copied onto the scaled copy so the adjustments still apply. The test must call IEProcStaticInit first, because the resamplers are installed there; that is why the test file now includes imageryproc.h.

Edge cases for the alpha channel are a channel smaller than the image, one larger, one in ie24RGB rather than ie8g, and an empty one. After attaching, each must report kSize by kSize and ie8g. The pixel at 5,5 should read 40, or 255 for the empty channel. For the 10 by 10 channel, the pixel at 50,50 should read 255. Rendering and resampling with each of these must run without touching memory out of range. For the freed source, I set an alpha value first so the channel exists. After all three calls the destination must stay all zero.

For filtering, the test builds a 1-bit source and renders a 2:1 shrink with rfTriangle, rfLanczos3 and rfBilinear through both RenderInto and ResampleRectInto. Every inner pixel, skipping a one-pixel border, must be grey, with r equal to g equal to b and a value between 60 and 200 exclusive. With rfNone and with rfProjectWB there must be no greys at all. The view test elsewhere covers the delayed zoom filter that relies on this filtered path.